The UI benchmark program can time opening a file, typing an answer, and filling the browser lists. It cannot time the spoken cues. The "right" cue sometimes feels slow to start, above all the first one in a session, and there is no way to measure that delay or to check whether loading the sound output early helps. The benchmark should be able to take a directory that holds speech/right.wav and time the cue from the call until playing has started. It should report the first cue of the process separately from the later ones, with the sound output loaded either early or together with the first cue.

The bench program dispatches on its first argument. There are three modes, "open", "answer" and "list", each with a helper that times runs through `milliseconds` and prints them with `report`. Cue playback lives in `kvizor::ui::CuePlayer`. Cues are looked up relative to the current directory, and the widget tests have a case called cuesFollowCurrentDirectory. So the simplest honest measurement is this: set the current directory to the argument with `QDir::setCurrent` and ask the player for the relative path "speech/right.wav", the way the program does.

The interesting number is the first cue, because that is where the sound backend gets loaded. Folding it into a median would hide it. So I time it once and print it on its own line, then run RUNS later cues through `report`. Before each later cue I wait 50 ms with `QTest::qWait`, so the event loop turns and a cue is still playing when the next one cuts it off, as happens in use. For comparison, a "cue-ahead" variant calls `player.prepare()` first and times that separately. This shows whether loading the output early moves the cost off the first cue. I take it as a second mode name rather than an extra flag, because RUNS already occupies the optional third argument. The usage message has to list both names, and the header comment needs a paragraph for the new mode.

Timing only the `play` call measures the time until the call returns. The header says "until playing has started", and I am assuming `play` does not return before then; that is worth checking in CuePlayer. To catch a broken setup, such as a wrong directory or a missing file, I connect to the player's `started` signal and return 1 if it never fires. Otherwise a run that plays nothing would print fast numbers with exit status 0. The bench needs the cueplayer header.